The project builder cannot give an item a video. A description can name a voice file from "音乐及语音" but not a video, so web projects built for the video template have no way to say which video a part plays. The builder should accept a video per item, check that its file is in the project's "videodb" folder, and record it for the part.

Today Build handles only voice. For an item whose voice is set, it fails when base / projectFolder / "音乐及语音" / item.voice is missing, then stores the name with part.SetVoiceText and fails when the name is too long for the field. The video page plays the video that a part's voice text names. The part-parameter dialog's new ListVoiceChoices already offers videodb files in that same voice list. So a video needs no field of its own. I check that the file exists under "videodb" and write it through SetVoiceText, with the same "too long for its field" failure.

An item that sets both voice and video ends up with the video, because it is written second. That probably deserves a Fail, or at least a look. The description parser needs a video entry on its items, and the file's header comment should mention videodb. Tests should pin down three things: a present video file lands in the voice text, a missing file fails with "no video file", and an overlong name is refused.